The grid-line reader lives under the `readers` directory, but its code sits in a plain `grid` namespace. The namespace should match where the code lives, so that callers such as slab conversion find grid types and the grid-line error printout under the reader layer.

Slab conversion holds a `grid::GridLines` in `Conversion::SlabTables` and calls `grid::printGridLineError(failed)` when `cords` comes back empty for a slab. The grid source now moves its definitions into `kormand::readers::grid`, so both of these references fail to resolve under the old name. I qualify them as `readers::grid::GridLines` and `readers::grid::printGridLineError`. I use the full relative path rather than adding a namespace alias or a using-declaration, because this file uses the grid namespace in only two places and an alias would hide where the names come from. The behaviour stays the same: the error is still printed only when `cords` is empty, and the id handling after it does not change.

I also drop the direct include of `readers/grid.hpp` here. The struct still needs the complete `GridLines` type, so the header must arrive through `driver/conversion.hpp` or another include. I need to check that this holds. Every other user of the old `grid::` names also has to be updated. The build is the main test, plus a check that a slab with a bad grid id still prints the grid-line error.